The main window exposes the core's text routines under the names its reports use: the two cleanings, the Nuvrek value, the letter counts and the word splitting. No test checks that these window entries give the same answers as the core routines. If a wrapper drifts from the core, the reports would quietly show different numbers. I want the window's tests to hold each of these entries to the core's answer.

TForm1 declares Temizle, Temizle2, Nuvrek and probably Harfler and SplitWords as members. The header comment says these are the core's routines under the names the reports use. The window test file already has a Commands fixture with a form, but it never compares these members against the nuvrek:: functions. I'll update the header comment to say that the window's tests hold each routine to the core's answer, and add a single test that does exactly that.

The input has to exercise every cleaning rule. Digits, a colon, a carriage-return/line-feed break, a double quote, Arabic text from the arabic:: fixtures and a stray Latin word all go into one string. The test compares Temizle, Temizle2 and Nuvrek directly. Harfler fills a LetterCounts, so I zero-initialise two and compare them. SplitWords both returns a value and appends to a WordList. Each list starts with a "kept" entry, so the test checks the return values and that the existing contents survive the same way in both. The test needs the Cleaning and LetterValue core headers. I'll place it after the anonymous namespace, since it relies on the fixture, the form, the arabic:: strings and the core routines.